Today only the document's views learn that a roll is about to be replaced, and they learn it through a bare hint that carries nothing else. The main window that hosts playback and the roll's picture does not hear which file is being opened, or when the new roll is ready to show. Playback should stop before a load or File New. The window should be able to name the file while the busy pointer already shows, and refresh once the roll has changed.

Now OpenRoll and OnNewDocument call UpdateAllViews with the static ChangingHint object, and OpenRoll does this before the wxBusyCursor exists. That reaches views only. The Play, zoom and export logic is moving into a controller that is a wxEvtHandler attached to the frame, not a view. It needs a "before" notice that names the file and an "after" notice. So I will drop ChangingHint and send a wxCommandEvent of a changing type and a changed type to GetDocumentWindow's event handler. I use ProcessEvent rather than QueueEvent: the old MIDI file has to stop playing synchronously, before LoadRollFile touches m_roll. If there is no document window yet, nothing is sent.

For a load, the changing event carries the part of the path after the last '/'. When there is no slash, rfind gives npos, and npos+1 is 0, so the whole path is used. The event goes out inside the busy-cursor scope, so the pointer already shows the work. The changed event follows UpdateAllViews, even after a failure and before the message box. Anything that still compares hints against ChangingHint will need a look. Tests should pin down the order: changing comes before the roll is altered and changed comes after. They should also check the file-name string, the empty string on File New, and that nothing breaks without a window.